A taxpayer can have estimated-tax figures for only one tax year. The reader keeps just the first row, and every estimated payment is pooled into that single year. A taxpayer with several years of estimated tax cannot be handled, because payments from other years would leak into the penalty computation. Figures should be kept per tax year, with each payment tied to its own year. The estimated-tax run should compute one year. When payments belong to no year with figures, the run should tell the user rather than silently mixing them in.

Right now `TaxpayerCase` holds a single optional `estimated` and a flat `estimatedPayments` vector. `EstimatedTaxRun::run` stops with `noFigures` when `estimated` is empty. Otherwise it feeds every payment in `estimatedPayments` into `EstimatedTax::Case`. The case model is going to hold `estimatedYears`, each with its own figures and payments, plus a count of orphan payments. So the run has to read one year. I'll take `tp.estimatedYear()`, which with no date gives the latest year, and pull the figures and payments from that entry only. I considered adding a year parameter to `run`. But `withEstimatedYear` already lets a caller build a case holding one year, so the run's signature can stay as it is. A comment will say that.

The reader attaches a payment with no tax year to the only year when the case has exactly one. Otherwise it increments `estimatedPaymentsWithoutYear`. If that count is positive, the run should say so through `reporter.message` and keep going. The message will come from a static `paymentsWithoutYear(count)`, worded with "none of them counts" so the user knows the total excludes those payments and can fix them under Transactions, Estimated Tax. Stopping the run would be too harsh, because the chosen year's figures are still valid. The no-figures case still throws `RunStop(noFigures)`, and `requireAmountsInRange` still runs right after that check.

Tests should cover several things:
- With two years, the run uses the latest year's figures and only that year's payments.
- A case cut down by `withEstimatedYear` computes the requested year.
- Orphan payments produce the message with the right count and do not change the result.
- A case with no years still stops with `noFigures`.